Several of our benchmark files each carry their own copy of the same boilerplate. Each makes a scratch folder under the temp directory with mkdtemp and exits on failure. Some also time a plain read of a file into a buffer as a floor. In the category benchmark, two benchmarks repeat the same code to read mame.map and catver.ini and skip with an error when either read fails. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share this setup and behave as they do now.

Right now each benchmark's fixture builds its own scratch folder. The category cabinet, the generated map file, the versions cabinet and the editor cabinet each build a pattern under temp_directory_path with a distinct prefix, such as "favorizer-category-bench-XXXXXX". They call mkdtemp, and on failure they perror and exit(1). The map and versions benchmarks also each hold the same open/fstat/read loop as their "floor" measurement. In the category file, BM_FilterWholeList and BM_CountEveryGenre both open with the same six lines: ReadGameLines on the map, ReadCategoryFile on catver, then a SkipWithError and return if the lines failed or the filters are empty.

I want one shared bench header with a folder maker that takes the distinguishing part of the name ("category-bench", "bench", "versions-bench", "editor-bench") and a file-read floor that takes the state and a path. That keeps the folder names and the exit-on-failure behaviour in one place. Where benchmarks live in different files, a shared header is better than a base fixture class. The cabinets differ a lot, and only the folder creation and plain read are really common.

Inside the category file, the duplicated read-and-check is local. A small struct holding both results, with default member initializers, fits best. Its Usable(state) method reports the skip and returns false. After the check, a structured binding over the struct gives back the names lines and read, so the loop bodies stay as they are. The struct's members have to stay in that order for the binding to match. Because the binding is const, lines.value() and &read.filters[0] must still compile on const objects, and I expect they do. The error message "the files could not be read" stays exactly as it is.

The other benchmark files change with this. Their mkdtemp blocks and read loops go, and whatever they no longer use, such as the POSIX includes, probably needs a look. For testing, what matters is that each benchmark still runs with the same results. The floor still skips on an unopenable file, the scratch folders are still created under the temp directory, and the category benchmarks still skip rather than crash when a file is missing.